The URL fuzzer covers parsing on its own, resolving against a base, the setters and the origin check. It does not cover the proxy settings that are now read from the environment with the same parser. Those settings can carry a user name and password, so fuzzing should show three things. A refused setting says nothing about its value. A usable setting gives an address with no credentials, and that address reads back as itself. A message built from a setting keeps none of its credentials. Without these checks, a leaked secret would only turn up by chance.

The harness reads the first byte of the input and switches on `data[0] % 10`. Cases 0 and 1 parse the rest alone. The remaining cases resolve it against a fixed base with credentials in it, feed it to one of the setters (5 host, 6 hostname, 7 port, and so on), or check it as the service's origin. Proxy settings now have their own reader in `core/api/proxy.hpp`. It sits on the URL parser, and percent-decoding moves out of that parser's anonymous namespace so the reader can decode credentials. None of that reader is fuzzed yet.

I am extending this harness rather than writing a new one. The input is the same kind of text, and the existing corpus of odd URLs is exactly what a proxy reader should see. I widen the modulus to 12 and send 10 to a setting check and 11 to a message check. The nested switch under `default` also has to use 12. If it kept 10, a byte whose value modulo 12 falls in the setter range could land on a different setter modulo 10, and the two switches would disagree.

For a single setting I read the value as `HTTPS_PROXY` through `parse_proxy`. On refusal, the text must equal one of two texts. I get those by parsing a broken address ("http://[") and a wrong scheme ("htps://x"), not by hard-coding strings, so the check follows any rewording. That pins down that nothing of the value reaches the error. On success I check four things:
- the address has no '@';
- neither user nor password holds a NUL byte;
- the address parses again;
- the second parse gives the same address and has no credentials.

One point needs a look. The failure message for the reparse calls `again.error()` even when `again` is ok. That is harmless only if `FUZZ_CHECK` evaluates its message lazily, so I need to confirm it does.

For messages I split the input at the first newline. The first part is a setting read as `all_proxy`, and the rest is the message body. Inputs with no newline, or with a refused setting, return at once. I append the raw user and password to the body so every run actually carries the secrets. I then run `without_proxy` and require that every entry of `p->secrets` of four bytes or more is gone from the result. Shorter secrets are removed only where they stand alone, so a plain substring search on them would flag ordinary words. The bound therefore stays at `size() < 4` to match that rule.

The header comment grows to name the two new modes and their properties. The fuzzer itself is the test here. It pins down that refusals are fixed texts, that usable addresses are credential-free and stable, and that no credential form longer than three bytes survives in a message.